When a search is limited to a folder outside the index, the scope answers nothing until the whole folder has been read. For a large folder this means a long stretch of empty results. The scope should instead answer from what has been read so far, the way the first scan of the index already does, and keep updating until the read ends.

Today startWalk hands the session an empty WalkedFolder, runs IndexBuilder::build on a worker, and installs a folder only when the build is delivered whole. Until then a walking scope shows no rows. The first scan in IndexLifecycle already publishes parts through IndexBuilder::Publication into a box that keeps only the latest part, so a busy main thread never has copies queued. I want the walk to reuse that. IndexLifecycle keeps its box as a private nested struct with the locking written inline, so the first step is to move it out into a shared PartialBox with put and take, where put reports whether a delivery is needed. Both the first scan and the walk then use it.

The scope also needs the publication interval and the test hook that fires when a part is handed over, and it needs the worker count it already had. So the constructor takes the StoreEnvironment instead of a bare int. Whoever builds the scope must change with it. On the main thread, showPart has to drop a part if the walk was cleared or replaced in the meantime. finishWalk keeps the existing failure and outside handling. The scope stays walking while parts arrive, and the header comment should say so. The test needs one worker, a zero interval, and the hand-over hook held by a gate. With that, entering an outside folder should show only the top-level match while the state is still walking, and all matches after the gate opens.